In the technology parameter listing, the compensation value (code 5) shows "NOT IN USE" or a side depending on parameter 54's value. It should depend on whether the machine compensates at all. Otherwise a machine without compensation may show a side, and one with compensation may show "NOT IN USE". The printer tests should pin the correct behaviour.

Today value_text checks PRM9[PRM9_COMP] for code 5. When that is zero it prints "NOT IN USE", and otherwise it picks LEFT, RIGHT or OFF. The printer tests follow that: they set PRM9[16] to 1 where they want the side names, so PRM9_COMP is probably 16. The printer is changing to read the machine's compensation word, the 17th word of the machine table, through machine_table(17). With that change the tests no longer drive the condition they mean to drive.

In both tests I replace the PRM9[16] assignment with PRM9[12]. That is probably where machine_table(17) finds its word, and I should confirm the mapping. In TechnologyValuesReadAsTheirParameter I also set PRM9[PRM9_COMP] to 1 before the first cases, so parameter 54 is set while the machine has no compensation. Those cases should then still expect "NOT IN USE". This pins down that parameter 54 alone no longer turns on the side names. The later part, with the machine word set, checks that LEFT, RIGHT and OFF appear. EveryNamedValueOfTheTechnologyParameters needs only the machine word.